The GUI tests reach straight into the CleanWizard's widget members: its check boxes, buttons, labels and the numbered arrays of help anchors and option buttons. That ties every test to how the window happens to store its controls, so the wizard cannot hide or reorganise them without rewriting dozens of tests. The tests should find controls the way a person or an accessibility tool would, by each control's name, and fail clearly when a control is missing or of the wrong kind. What they check, and the results they expect, must not change.

Today the keep-look tests, like the page, contrast and finish tests elsewhere, use the wizard as a bag of public pointers. They call w->chkKeepLook, w->chkCleanICC, w->chkCleanXMP, w->chkCleanAll and w->cmdNext directly, and they index arrays such as w->picTooltip.at(17). The iccState helper builds its "ticked/clear, enabled/disabled, Next/no Next" string from those members as well. Each of these is a compile-time dependency on the wizard's layout of fields, so any cleanup of the wizard ripples into the tests.

Most of these widgets already carry object names: the existing loop uses findChildren with the "^chkClean" pattern, and one help-key test already looks its control up by name with findChild. So lookup by name is already how part of the suite works. I want a single typed lookup in the shared test helpers, used as guitest::child<QCheckBox>(*w, "chkKeepLook"), that finds the child by object name, checks its type and fails the test when it is absent. A bare findChild would return null and crash on the next dereference, and a QVERIFY at every call site would clutter the tests. Arrays become suffixed names: picTooltip_17, optOutputMode_2, lblLinkButton_3. I still need to confirm that the wizard actually sets those names on each element. If it does not, the lookup fails loudly, which is better than a silent wrong match.

The wizard's real behaviour stays reachable through its methods: cmdBack_Click, cmdNext_Click, iPage, tooltipOf and lstFiles remain member calls, because they are the actions under test and not widget storage. I only swap widget access. Where a test touches the same control many times, as iccBoxAndNext does with chkKeepLook and chkCleanICC, I look it up once into a local. That keeps the sequence of clicks readable and avoids repeated searches. In the settings round-trip tests, where a control is touched up to five times, an inline lookup is fine. The clearAllTagBoxes helper probably needs the same treatment and still needs a look.

There are edge cases. The checks must not change meaning. iccState still produces exactly the same strings, so every QCOMPARE against "clear disabled | Next" and the others stays as it is. The geometry check for the help anchor beside chkKeepLook still requires the anchor to be visible and to sit to the left within 4 pixels vertically. The type argument matters: picTooltip_17 is a QLabel and cmdNext is a QPushButton, and asking for the wrong type should fail rather than hand back a null pointer.

The same conversion has to run through the other GUI test files: page visibility, output-mode checks, contrast and accessibility checks, and the finished-page check. Two small helpers keep those readable, one that returns the visibility of a list of named widgets and one that returns a page panel by number. After that, nothing outside the wizard should depend on its members being public, though whether to make them private is a separate step.

No new test is needed for the behaviour. The existing ones must still pass with identical expectations, which shows the lookup is equivalent. What must hold is that a misspelt name or the wrong widget type makes the test fail with the name in the message, not crash.